Reading update settings fails outright when a string value is not valid UTF-8. Instead of giving the usual error message, the reader throws. Settings documents with such strings should be read normally, and any error message that quotes one should still be produced.

Right now, `describeFound` builds its message for a string by calling `value.dump()`. With the default error handler, nlohmann's dump throws `type_error` when it meets bytes that are not valid UTF-8. So the attempt to report a bad value turns into an exception. The `nlohmann::json` overload of `readUpdateSettings` has the same problem. It converts to `ordered_json` by dumping the text and parsing it again, and the dump step throws on the same input. That overload also wastes work serialising and parsing the whole tree just to change the container type.

For the conversion, I'll construct `ordered_json` directly from `value`. nlohmann supports that, and no text is produced, so the bytes pass through unchanged. For the message, I'll keep using dump but pass `error_handler_t::replace`, keeping the default indent (-1, `' '`) and `ensure_ascii` false, so bad bytes turn into U+FFFD instead of throwing. I considered the `ignore` handler too, but it silently drops the bytes, and replacement shows the reader that something was there. A test should read settings through the `json` overload with a non-UTF-8 string field and get a normal result. Another should check that a wrongly typed non-UTF-8 string yields an error mentioning "string" and containing the replacement character.